The program's emblem is loaded through a free function in the main-window header, and main() sets the application icon before any window exists. The icon should be decoded when the main window is built and set application-wide from there. That way the work window and message boxes show the same emblem at every drawn size.

Today the dialog header declares a free ProgramIcon(). main() calls it to set QApplication's window icon before the app object runs. OnInitDialog calls it again and sets only the dialog's own icon, so the image files are decoded twice. The artwork resource also has to be pulled in by a static InitArtwork helper inside the dialog's source. I want the dialog to own a ProgramIconReading member from "app/Artwork.h", built while the window is constructed. OnInitDialog then sets it as the application icon, so the work window and the boxes inherit it. Resource initialisation moves to InitTarnwickArtwork, and the free ProgramIcon() goes away.

After that, main no longer needs the dialog header. It ends through EndProgram(0) instead of returning 0. Another entry point that needs the emblem before a dialog exists would probably need a look. The window test should pin two things. The window icon has sizes 16, 32, 48, 64, 128 and 256. Its cacheKey equals QApplication::windowIcon()'s, which proves the icon is shared rather than set per window.